Numbers written by FormatFloat go into drawings and project files, and there is no test that their digits are right for every value. Saving large projects needs faster number writing, and a rewrite could quietly change a last digit or a sign. We need a test that pins FormatFloat to the exact decimal value of each double: rounded half up, away from zero for negatives, with no "-0" when everything rounds to zero. It should cover magnitudes from tiny to large, every common number of decimals, and values sitting exactly on a rounding tie.

Project saving now builds one text buffer, and every real number in it goes through TekstLiczby, which passes finite values to FormatFloat with a mask such as "#0.00". The file bytes are only as stable as FormatFloat's digits, and the date and time tests here say nothing about it. Any faster path for number formatting, which is probably coming with the large-save work, needs a reference that does not share its code.

The reference I trust is the double's full decimal expansion. A double has a finite binary fraction, so std::to_chars in fixed format with 1100 fractional digits prints it exactly. From that I round by hand: keep the integer part plus the first `miejsc` fractional digits, look at the next digit, and on '5' or more carry through a run of nines, adding a leading '1' if the carry runs off the front. Then I strip leading zeros from the integer part but keep one, add the sign only when some digit is nonzero, and add a decimal point only when there are decimals. Because it works on the magnitude and restores the sign, halves round away from zero. It also follows the exact stored value, not the shortest repr: 0.125 is a true tie and goes up, while a value that only looks like a tie goes wherever its real expansion puts it.

The test uses the Separator fixture, probably so the point is '.'. It runs over 0, 1, 2, 3, 7, 12, 15 and 16 decimals, with masks "#0" plus ".000…". Values are a 53-bit random fraction times 10 to a power from −12 to 13. One in four is forced near a tie: round x·10^miejsc, add a half, and divide back. Every other value is negated, so negatives and negatives that round to zero are checked too. The generator is a fixed-seed mt19937_64, so failures can be reproduced. The assertion prints the mask and the value.

Inside the helper, casts to std::size_t keep the index arithmetic free of sign warnings. The new includes are <charconv>, <random> and <string>. No production code has to change for this test; it only fixes the contract that FormatFloat must keep.